When worksheets are gathered onto new pages of a set document, pictures come across with their text but lose their vector drawings. The copies then print as bitmaps once enough other pictures have been drawn. A picture in the set should print from its drawing for as long as the set shows it.

Today AppendOnNewPage merges the document's text into the set with a page break before it. For each image fragment it copies the image resource into the set under the same name, since each picture name is unique in the program. A picture's drawing is found in a global memory keyed by the digest of its DIB bytes, so it disappears once more than kRememberedDrawings newer pictures have been remembered, unless a document keeps it. The source document now keeps its drawing through a resource of its own (KeepPictureDrawing, under a derived name). That kept resource does not travel with the image, so the set has nothing holding the drawing.

The fix belongs where the image resource is already copied. For each picture there, I call CopyKeptPictureDrawing(document, set, name). I don't redraw or re-keep the drawing from the image bytes in the set: that would look the drawing up in the memory again, where it is found only because the source keeps it. Copying whatever the source holds keeps exactly the drawing the source shows. A picture without a drawing should copy nothing. A test should build a set from a drawn document, remember more than kRememberedDrawings other drawings, and check that the set's picture still finds its drawing.